Wallet sync gives poor answers in three cases today. First, when the program the user is working in keeps its wallet open in WAL mode, the wallet is reported as left mid-write. It is really in use, and the message should say so. Second, when a copy cannot create its temporary file beside the target, because the folder is gone or read-only ROM or the file is busy, the copy fails and logs nothing. It should log why. Third, there is no way to learn whether the desktop and device files already hold the same bytes.

Today EitherSideMidWrite looks for incomplete journals beside the desktop file and beside the device file. If either side has one, it logs WalletMidWrite for that path and the pair is skipped. That is right when a program was killed in the middle of a write and left its journal behind. It is wrong for a wallet that a running program holds open in WAL mode, because the -wal file stays there the whole time. The user is then told the wallet was left mid-write while it is only in use, so the advice is wrong.

To tell these cases apart, I ask whether anyone holds the file open. The source is already open in this call, so for it I ask source.openElsewhere(). For the target I open it for reading through the right FileStore: the current desktop store, or m_session->files() for the device. The file counts as in use if that open returns FileOpenResult::InUse or if the opened reader reports openElsewhere(). A held file logs DesktopFileInUse or DeviceFileInUse, and a file nobody holds still logs WalletMidWrite. I keep the journal check as the gate, so a file that is held but has no journal takes the same path as before. I could have checked openElsewhere first and skipped the journal scan, but that would change which pairs get skipped. I only want to change the message. The return value is still true if either side stopped the copy.

The second gap is createReplacement. When it returns null, both copy directions return false and log nothing. I give createReplacement a std::error_code out-parameter so the store can report the cause, and a NoTemporaryFileLine helper formats SyncStringId::NoTemporaryFile with the target path and error.message(). The desktop direction logs this line with Log. The device direction uses LogUnlessUnplugged, so an unplugged device does not produce a misleading line. One more case needs this line: on the device, a leftover temporary file of the same name that removeAbandoned cannot clear, because another copy is still writing it. There I report std::errc::device_or_resource_busy. Every FileStore implementation has to take the new parameter, including the fault-injecting test store, which should set no_such_device when it is unplugged. The FileReader wrappers also need to forward openElsewhere.

Third, I add HoldSameBytes. It returns true only when both files can be read in full now and match. It resets m_cancel and refuses when there is no session or when there is a journal on either side. It opens both files and compares their sizes first, then compares BlockSize blocks. A new helper, ReadExactly, loops until each block is filled, because a read may return fewer bytes than asked, and a short or failed read counts as a mismatch. Cancelling the compare makes it return false, since the loop only finishes true when compared equals size. Progress is reported from zero up to size. Two empty files count as equal.

The tests should check that every NoTemporaryFile case logs its own reason as the last line. That means a device target in ROM (read_only_file_system), a device folder that is gone, and a desktop folder that is gone (both no_such_file_or_directory). They should also check that the ROM file itself stays untouched. For the WAL holder, the test should run an agent that keeps the wallet open on each side. The expected message is "in use" while the agent lives, and "mid-write" once the agent is gone and its log is left behind.

While I am in the connection tests, I also wrap the BackgroundTask start call in ASSERT_TRUE so that a failed start shows up in that test. I also give the test agent's environment crash reporting, so a crash in the agent is visible.